Collision objects no longer record which kind of collision object they are, so the engine has to probe each one with a chain of casts to concrete classes. Each object should carry its own kind, set when it is built and saved with it. The engine, the game object and scripts should still accept any engine object.

Today MainCollisionObject derives from Core::Object and carries only the owning game object. The engine's KindOf works out the kind by trying StaticCollisionCircle, StaticCollisionLineSegment, TileMap and DynamicObject in turn. Every new shape means another branch in that chain. I am turning MainCollisionObject into a plain, copyable record with a protected objectKind_. Its default value is ObjectKindUnset, and a protected constructor lets each subclass fix its kind. Because the record no longer brings Core::Object, DynamicObject now inherits Core::Object and MainCollisionObject side by side and sets ObjectKindDynamicObject in its constructor. TileMap gets the same treatment with ObjectKindTileMap. I also change the bounding-rectangle comment so that it refers to RotateBoundingRectangle at the pose.

With that in place, AddObject and GameObject::AddCollision take Core::Object* and cross-cast to MainCollisionObject inside, and GetObject returns Core::Object*. KindOf maps the stored kind through KindOfObjectKind. Its comment says that an object whose kind was never set comes back as None. Tests should check that DynamicObject and TileMap report the right kind, that a cast from Core::Object finds the record, and that a non-collision object is refused with id 0.